The unified form and the previous-documents printout each have their own copy of the holders section. The two copies drift apart, so a fix made in one can be missed in the other. They should share one implementation, and each printout must keep its own layout.

Today UnifiedForm includes the holders section from the unified_form directory and builds it with `holders_{p_}`. DocumentSequence builds a separate class from previous_documents that exposes printHolderBlock. The code that is moving reads the record through `p_.file.record()`. It hardcodes a title width of 75 and skips the company name when the name is blank. The two printouts probably differ in these two details, and that is why the copies were kept apart. I plan one class in engine::sections under form_sections. It reads the record through `p_.rec()` and takes a layout object that carries the title width and a blankCompanyName switch. I prefer this over templating on the page type or adding branches that check which printout is running, because the differences stay as data next to each owner.

Here the only change is to point the include at form_sections and pass kUnifiedFormHolders. The header still needs a check that the page types it accepts cover FormPage. DocumentSequence switches to printHolder and passes kPreviousDocumentHolders. Tests should pin down two things. First, the unified form still prints a 75-wide title and leaves out blank company names. Second, the previous-documents output matches whatever width and blank-name behaviour it had before, which I need to confirm from the old class.